When the instalment credit sheet is printed, the print dialog opens before the document gets its title. So when a PDF printer is selected, the dialog proposes a file named after whatever was printed before, such as an earlier "Barwertvergleich" job. The file actually written can then differ from the one the user saw or chose. The dialog should show the file named after the page being printed, and that exact file should be written and reported in the notice.

Today `SpeedButtonKreditDruckClick` calls `RunPrintDialog` and then `PrintSheetPage`. `PrintSheetPage` goes through `BeginPrintPage`, and only that sets orientation and document name. The dialog therefore runs with the previous job's document name, and the PDF file name it proposes is probably derived from that stale name. `runJob` and the games' `beginGameJob` get the order right: orientation, then name, then dialog, then `beginDocument`. But each spells that sequence out by hand. I could just reorder the Kredit handler, but the same mistake would come back with the next asked page. So I'll add one `BeginAskedPrintPage(orientation, documentName)` beside `BeginPrintPage`. It names the document, runs the dialog and opens the document, returning false on Cancel or when the printer fails. `runJob` and `beginGameJob` collapse onto it, and a `PrintAskedSheetPage` wrapper serves the credit sheet. Cancel still prints nothing. `beginGameJob` keeps its `ResetPrintLine` before the call, and the header comments need to describe the new entry point.

The test should reproduce the stale state. It clears the output file name, picks the last printer, and prints a titled grid first so that a different name is left behind. It then records `OutputFileName` from an `onShown` hook while the Print dialog is up. After an asked page with a new title, three things must hold. The recorded name is the Documents path of the title plus ".pdf". The second notice says "Gedruckt in die Datei " followed by that path with native separators. That file exists.